Documents that declare XML namespaces are refused even when they are small and ordinary. The reader rejects them as soon as the parser asks for more input while a namespace is declared. Namespaced documents within the bounds should read normally. Hostile tags with huge numbers of attributes or namespace declarations must still be refused.

Today `TagWithin` requires `m_context->nsNr == 0`, alongside the `maxatts` and dictionary-size checks. `OnRead` fails the read whenever `TagWithin` is false. So any read made while the context holds a namespace fails, and the parser stops. That guard was meant to stop one start tag from declaring so many namespaces that the parser's pairwise comparison runs away. It does that by refusing namespaces outright. I don't need a separate namespace bound: each declaration brings a prefix of its own into the dictionary, so the `xmlDictSize` check against `XmlReader::MaxNames` already limits how many namespaces a tag can declare. I'll drop the `nsNr` condition and rewrite the comment on `OnRead` to say that names bound namespaces too.

The counter-case is many attributes built from few names: prefixes × names attributes come from only prefixes + names dictionary entries. There the `maxatts` bound against `AttributeTableBeyondBound` must do the work. Tests should pin both sides. A tag of 500 × 500 prefixed, undeclared attributes and the 300,000-namespace tag must both still be refused. A document of short values at exactly the name bound should read, and one name more should be refused.